The message bases take and hand out a letter's header one field at a time: a setter and a getter each for sender, recipient, subject, addresses, dates, reply links, cost and every attribute bit. Each format repeats this surface, the Fido *.msg tests are written against it, and changing flags on a stored letter means several separate calls and then a rewrite. I want the header handled as one whole value: supplied complete when a letter is started, read back complete, and handed back complete to rewrite a stored letter. A rewrite should touch only the fields that actually changed, so an unchanged header writes nothing. The Fido write tests should move to this form and keep pinning the same on-disk bytes.

The Fido write tests build letters through a long run of calls: StartNewLetter with no arguments, then SetFrom, SetTo, SetSubject, SetDateTime, SetOrigAddr, SetDestAddr, SetLocal, SetMailType and SetReplyTo. They read back through GetFrom, IsRead and IsDeleted, and change flags with SetRead, SetSent and SetPrivate followed by a bare RewriteHeader. In the Fido base, SetDestAddr and SetOrigAddr wrote straight into the header bytes and also emitted the TOPT or FMPT control lines. So every field had its own write path, and every format had to repeat that whole surface.

The base is moving to one value type, LetterHeader, with From, To, Subject, Written, Orig, Dest, ReplyTo, Cost and a Flags set. Header() builds it from the bytes of the loaded letter or of the letter being built. Header() also derives Read from a nonzero TimesRead word, sets Echo always, and sets Deleted when a letter number is current but no letter is open or being built. A new ApplyHeader compares the wanted header with Header() and writes only the fields that differ. The tests have to follow: a header struct passed to StartNewLetter, base->Header().From where GetFrom was, and Flags.Has(LetterFlag::Read) or Flags.Has(LetterFlag::Deleted) where the Is* calls were.

Several tests need the same load, change and rewrite sequence, so I'll put a small RewriteChanged helper in a test support header. It takes the base and a lambda that edits a LetterHeader. I'll write it to take Header(), let the lambda modify it, and call RewriteHeader with the result. I'm not giving the base a field-by-field convenience API because it would just bring back the surface being removed. The abandoned-letter test becomes StartNewLetter({}), an empty header. That still has to show that an unfinished letter's file is removed on CloseBase.

The mail type stays a separate SetMailType call, because it governs how the letter is stored rather than being a field of it. In both converted builders I call it before StartNewLetter. Earlier, WriteEchoLetter called it after. I still need to check that starting a letter does not reset the mail type through ResetLetterState or similar; otherwise the netmail test would lose its control lines.

Field cutting has to keep working through the struct path. The netmail test passes a 40-character From and an 80-character Subject. ApplyHeader hands them to WriteStringAt with NameFieldSize and SubjectFieldSize, so the truncation should match what the old setters did. The Dest and Orig addresses must still produce the point control lines. That depends on how ApplyHeader handles address changes, which I still need to confirm against the old WriteAddressLines behaviour.

The flags test should pin two things. First, setting Read and Sent and clearing Private changes exactly two spots: the word at offset 164 becomes 1 and the word at offset 186 becomes 0x0188, with every other byte of 3.msg identical. Second, a follow-up RewriteHeader(base->Header()) returns 0 and Read still holds, which is the "nothing changed: nothing written" case. After DeleteLetter the file must be gone, the count must be zero, Header() must report Deleted, and a second delete must return LetterMissing. The concurrent-writer test only switches to Header().From, and it should still see "Tosser" on every letter it did not write.